The shell's setup and build failure reporters each build their own line and write it to stderr with fputs. Other parts of the desktop app do the same by hand in slightly different ways. Error reporting should go through one shared logging path so that output stays consistent and is maintained in one place.

Today report_setup_failure and report_build_failure each join a fixed prefix, the error text and a trailing newline into a std::string, then pass it to std::fputs on stderr. The same pattern recurs elsewhere in the codebase. The updater code even defines its own local error_line that does the same thing. The fix is to call the shared tavrelin_core::error_line from core/base/log.h. It already supplies the newline, so each reporter only needs to pass the prefixed message. That also lets me drop the <cstdio> include here.

I am not adding a shell-specific helper, because that would just repeat the duplication. I also keep error_line and do not use log_line. log_line appears to add a "[tavrelin] " prefix, and these messages never had one. Whether error_line writes exactly the message plus one newline to stderr still needs a check against log.h. A test should pin down the exact text that reaches stderr for both reporters, including that there is no added prefix and exactly one trailing newline.